Every host-based property editor (pen width, pen colour, text colour, font, weight and style) carries its own nearly identical clone override. Each one only builds a new editor of its own class and initialises it. Cloning should live once in the shared host editor base, so a new editor type gets correct cloning without that boilerplate.

Today each CHostPropertyEditor subclass overrides clone() and forwards to the protected template initialised<TEditor>(), which news a TEditor, calls initialise(pManager, eContext) and returns it in a shared_ptr. Five subclasses repeat this. They differ only in which concrete class gets constructed. The base can't know that class itself, so something per-class still has to be supplied. I'll have each subclass pass a plain function pointer, a captureless lambda returning a new instance, into the base constructor. The base stores it and implements clone() once. I could have used the CRTP or kept the template. The CRTP would turn CHostPropertyEditor into a template and complicate the Q_OBJECT class. A function pointer keeps it an ordinary class, and the lambdas convert implicitly because they capture nothing.

With the new function-pointer parameter, the constructor signature changes, so every subclass constructor must be updated, and any other callers of the old two-argument constructor need a check. The pointer is never null in practice, but that is a requirement on callers. A test should confirm that clone() on each editor returns an object of the same dynamic type, initialised with the given manager and context.